Find with "select all" and Replace All on a large POI table have no benchmark. Focusing matched rows one after another may scan the whole table each time, so the cost can grow quadratically. I want these two operations measured over generated tables, the same way undo and delete already are, so regressions show up.

Right now selectAndFocus and insertRow with selection clear the focus flag on every row before focusing the new one. A find that selects all matches, or a replace-all, focuses rows one after another, so each match pays a full pass over the table. I'm keeping only one focused row and remembering the last focused index in focusHint_. Unfocusing then checks whether that hinted row is still in range and still focused, and touches only that row. If the hint fails, for example after rows have moved, it falls back to the full loop, so correctness never depends on the hint.

The find/replace code probably needs clearSelection, selectAndFocus, notifyReset and makeVisible to be public. For the benchmarks, I'm adding a FindState that searches "a" and replaces it with "A" with selectAll set. Generated names contain "a" in about half the rows, so the work is large. BM_FindSelectAll and BM_ReplaceAll use the existing Run helper with an empty setup, three iterations, reported in milliseconds. A unit test should check that exactly one row stays focused after a run of inserts and select-and-focus calls, including cases where the hint is stale.